The end-to-end test harness keeps its own private copies of binary and text file helpers, plus its own scratch-directory handling. Other test code already has a shared test-support library that does the same jobs. This duplicates work and leaves the e2e suites out of step with the rest. The e2e tests should use the shared helpers and scratch directory, and each test should still read and write the same files with the same contents.

The e2e harness declares its own `Bytes` alias and free functions `readFile`/`writeFile` that take and return byte vectors. Its implementation file also has private `readText`/`writeText` for strings, all built on `std::ifstream`/`std::ofstream`. `RunFixture::SetUp` works out a temp root, probably from `TMPDIR`. The shared `testsupport` library, with `support/Files.h` and `support/TempDir.h`, already covers this. There, `readFile`/`writeFile` mean text and `readBytes`/`writeBytes` mean binary. So if I pull the shared names into the `e2e` namespace, the old e2e `readFile`/`writeFile` would collide in meaning with the shared ones.

I will make `Bytes`, `readBytes` and `writeBytes` `using`-declarations from `testsupport` in the e2e header. I will delete the local definitions, and switch the simulator's trace parsing to the shared text `readFile`. The fixture gets a `testsupport::TempDir temp_{"qlxkv-e2e"}` member for the scratch root. Every binary call site must move to the `Bytes` names. That covers this firmware-update test (pushImage, the leftover dummy.txt, the large Intel image) and the read-back and EEPROM suites, including helpers such as `flipByte` and the `RefusedPush` preparers. If any site were left on `readFile`, it would now return a string and fail to compile against `Bytes`, which helps catch misses. I still need to check any other e2e files that call these helpers.

Behaviour should not change. The tests already pin contents byte for byte, for example the "old" prefix check on dummy.txt and the kept-file equality checks. So the existing suites passing unchanged is the real check that the shared helpers write in binary mode and truncate as the old ones did.